The file-sync job does more than check files. It reads the game zone and folder rule from the global app state. It decides by itself whether it has been stopped by watching the shared "sync in progress" flag and a run counter. When it ends, it writes its outcome into the app's list of downloaded versions. Because of this, the job cannot be run or tested on its own. A stop only works through a flag that a newer run can set again. I want the job to take its inputs and return a result. Reading and updating app state, deciding which run counts, and the operator's stop should all happen outside the job, with the same behaviour as today.

Right now `SyncFilesJob::start()` does several things besides starting. It bumps `g_latestGeneration` and sets `isSyncInProgress`. It reads the zone code from the device and calls `VersionFolderRule::current()`. `isStopped()` latches `m_cancelled` once the flag is cleared or a newer generation exists. The poll timer starts as soon as fetching begins, and it turns that latch into `stopFetching()` or `m_scan->stop`. `finish()` then calls `removeDownloadedVersion` and appends to `downloadedVersions`. On a stop of the newest run it also deletes the marker. Finally it clears the flag if this run is the newest. The UI stops a check by clearing `isSyncInProgress` directly.

The root problem is that a shared boolean carries both "is anything running" and "please stop". A newer run sets that flag back to true. That is why the latch and the generation comparison exist, and why a stop is only noticed on a timer tick. I don't want to patch this further. I want the job to receive everything it needs: system name, URLs, zone code and rule, all in one input struct. It is stopped only through an explicit `kill()`, renamed from `cancel()`. `isStopped()` then just returns `m_cancelled`, and the poll timer only samples progress. I need to confirm that `kill()` aborts an in-flight manifest fetch immediately, because the timer no longer calls `stopFetching()`. I also need to confirm the timer is still started where checking begins, since the fetch-time start goes away.

All the app-state work moves into `syncFiles()`. It builds the input from the device and the rule. It kills whatever run was newest, tracked in a `QPointer` so a run that has already been deleted is simply skipped. It then takes a new generation and sets `isSyncInProgress`. A new `stopSyncRuns()` clears the flag and kills the newest run. It is the only stop the UI calls, so `cancelCheck()` and `closeByButton()` switch to it. Killing on a new start replaces the old "a newer run stops me" path. Older runs were already killed when they stopped being newest, so the pointer only has to cover the latest one.

Storing the result becomes a free function that is given a `newest` flag, computed when the job finishes by comparing generations. It has no access to the job's members, so the result must carry the checked `folder` and whether the manifests listed any files. The logic stays the same. A failed or stopped newest run with a folder removes the held version, and if it was stopped it also deletes the marker. A clean run that listed files replaces the held version and appends it if synchronised. Only the newest run clears the flag, so after a stop followed by a new start, the old run's end leaves the flag alone. The job keeps the file-level marker work: it writes the marker on a synchronised run that missed the marker and deletes it on an unsynchronised one.

Ordering matters here. The store connection uses the job as receiver, not the context. That way the state is stored even after the screen has gone. It is also connected before the `done` connection, so the state is stored before `done` runs, as the header will promise. `finished` must fire exactly once for this to hold.

For tests, the existing stop cases switch from clearing the flag to calling `stopSyncRuns()`, and direct constructions use the input struct. The key new test runs a bare job over a FIFO file and kills it mid-read. It should check that the result is stopped, unsynchronised, and offers nothing to download. It should check that the result carries the given zone code, that no marker was written, and that neither `isSyncInProgress` nor `downloadedVersions` changed.